If the line to the central drops while the configurator is waiting for the rest of an answer, the pending clock setting can be lost. A 255 answer still counts as "not in download mode", but no clock frame gets written. The clock must stay due, so that the next answer in the run sets it exactly once.

PytajCentrale sends the clock frame at the first answer that is not in download mode, and it clears S.NastawZegar once it does. The case I need to handle is a 255 answer followed by the line being cut before the next byte arrives. The poll should still report NieGotowa. But no clock frame can reach the central then, so NastawZegar has to stay set. If the flag is cleared at the moment the answer is classified, and not only after the frame is actually written, the clock quietly never gets set. Whatever the poll code does today, I have to check that the flag is cleared only after a write that really went out on the port.

The test I'll write schedules port().zerwij() at 200 ms on the fake clock. It answers with a single 255 byte and expects NieGotowa, zero clock frames and NastawZegar still true. Then it reopens the port on /dev/null, answers 255 and 0x20, and expects NieGotowa, exactly one clock frame and the flag cleared. The new fuzz harness checks that clock frames stay consistent with the poll's state, so it should probably agree with this rule as well.